Today `parallel_for` holds its global lock for the whole call, even for loops that never touch the worker pool. Simulations on several user threads therefore queue up behind each other's small loops. A loop body that itself calls `parallel_for` blocks forever. Small or single-threaded loops should run concurrently and be able to nest.

Right now `parallel_for` takes a `std::lock_guard` on `call_mutex` after reading `num_threads()` and keeps it until it returns. That covers the case where `count == 1` or `n < min_parallel_length` and the body simply runs inline on the caller. In that case the lock protects nothing the body uses. It still serialises unrelated user threads. Because `std::mutex` is not recursive, a body that reaches `parallel_for` again on the same thread deadlocks.

I still want the lock while checking and possibly replacing `pool`, so a rebuild cannot race a split loop in flight. So I'll switch to a `std::unique_lock`, keep the pool check under it, and release it just before running the body inline. I'm not dropping the lock altogether, because split loops genuinely need exclusive use of the pool. The inline path never touches `pool` after unlocking, so a concurrent rebuild cannot affect it. The comment above `call_mutex` and the header's description of serialisation need rewording to match.

Tests should pin down two things. Two threads running small loops must overlap instead of taking turns. A nested `parallel_for` inside an inline body, with one thread or a short `n`, must return instead of hanging.